The test AFloodBehindAHeadTheGuardCouldMisreadIsNotHeld fills each megabyte chunk with 'x'. A server that misses the chunked framing reads that filler as garbage and probably errors out early, so the test can pass without showing the flood was dealt with. The filler should instead look, to a server that misses the chunks, like harmless blank lines between requests. Then the test can only pass if the server frames the body as the guard does.

Today each case sends a 60 MB flood of one-megabyte chunks whose payload is a run of 'x' bytes. The heads are framed in ways the server could once read differently from the guard: bare LF line ends, or a chunked coding folded onto the previous header line. The weakness is the filler. If the server ignored the chunked framing, it would meet a long run of 'x' where it expects a request line. It would likely reject that early and close, so the test could pass for the wrong reason. I want filler that a misreading server swallows quietly: line ends only, which between requests are just blank lines to skip. That is the case where a wrong reading would let the flood be held, and it is what the test should pin down.

I keep the chunk size at 0x100000 bytes, so the declared length still matches. For the LF case the payload becomes a megabyte of '\n', which matches that head's LF line style. For the two folded cases it becomes "\r\n" repeated 512 * 1024 times, which is the same megabyte in CRLF pairs. The chunk headers and trailing terminators stay in each case's own line style. I update the comment to say why the bytes are line ends. The loop and the assertions stay as they are.